Certificates that carry the same extension more than once currently decode successfully, even though it is undefined which copy applies. Such certificates should be rejected at decode time with an ASN.1-corruption error, the same way other malformed encodings fail. Callers should never end up holding a certificate whose extensions are ambiguous.

Today `Certificate::fromParsed` takes the parsed `x509_st` and builds a `Certificate` straight away. It copies the DER bytes and fills `info_` starting with the version. Nothing checks whether two extensions share an OID, so a certificate with, say, two basic-constraints entries is accepted. Whichever lookup later runs gets one of them, and which one is anybody's guess. I want to reject this early in `fromParsed`, before allocating anything: set `CRYPT_E_ASN1_CORRUPT` through `SetLastError` and return nullptr, matching how a corrupt encoding is reported.

The check is a pairwise comparison of extension objects with `OBJ_cmp` over `X509_get_ext_count`. Extension lists are short, so the quadratic loop is fine and needs no extra storage. Zero or one extension trivially passes.

I also pull in `openssl_handles.h`. That header gains `UniqueBio` and has `UniqueX509` moved in the same edit, probably for tests or nearby code that build certificates.

A test should decode a certificate with a duplicated extension OID and expect nullptr plus `CRYPT_E_ASN1_CORRUPT`. It should also confirm that distinct extensions still decode.